When Play writes the temporary playlist into the cache directory, nothing checks who else can reach that directory. If it belongs to another user, lets the group or everyone write in it, or is a link to somewhere else, someone else could put a different file where the player will read the list. The player should only be pointed at a list in a directory that is the user's alone. When the usual cache location fails that test, Play should still work by writing somewhere private to the user. If no such place exists, it should say clearly why.

Today `WriteTempPlaylist(path, content)` makes the parent directories, unlinks whatever is at `path`, and creates the file with `O_EXCL | O_NOFOLLOW` and mode 0600. That protects the file itself. The directory it lives in is never examined, though. If the directory is writable by the group or by others, someone else can remove or replace the file after we close it and before the player opens it. A directory owned by another user allows the same thing. If the last component of the directory is a symlink, we write somewhere we never meant to. The caller in `PlayerCommands` then hands the fixed `TempPlaylistPath()` to the player.

I want the check and the write to be about the same directory. So I open the directory with `O_DIRECTORY | O_NOFOLLOW` and keep the descriptor. I `fstat` it and require `st_uid == getuid()` and no bits in `st_mode & 022`. Then I do the unlink and create through `unlinkat` and `openat` on that descriptor. Checking with `stat` on the path and then opening by path would leave a gap in which the directory could be swapped. Simply running `chmod` on the directory is not an option either: it may not be ours, and loosening or tightening someone's chosen cache permissions is not this function's job. I don't make an exception for the sticky bit. A refusal comes back with `Status::Code::kReadOnly`, whose message starts with the directory name. An `ELOOP` or `ENOTDIR` from opening the directory also counts as "not a directory of this user". Other failures keep the existing `Failed` wording. Every early return after the directory is open has to close `dirFd`. A small lambda that closes it and then builds the `Failed` status covers the unlink, create, write and close paths.

There are edge cases in working out the directory and name. A path with no slash uses ".". A path whose only slash is the first character uses "/". Root is owned by root, so for an ordinary user that case is refused, which seems right. `MakeDirectories` still runs first for any path with a real parent. The existing test expecting "Cannot make the directory" when a file sits where the directory should be therefore still gets that message.

For the fallback I add an overload `WriteTempPlaylist(content)` returning `Result<std::string>`. It tries `TempPlaylistPath()` first. Only on `kReadOnly` does it fall back to `platform::PrivateDirectory()` plus "/Trackwise/" and `kTempPlaylistName`. Any other error is returned as is, because a full disk should not quietly move the file. If the private directory can't be found, or the second write fails, the result is a `kIo` error reading "Cannot write the playlist: " followed by both reasons. That lets the user see why the usual place was passed by.

Since the path is no longer known in advance, `PlayOutcome` needs a `playlistPath`. `PreparePlay` takes an empty `path` to mean "choose for me" and fills `playlistPath` from the result. It still writes exactly where told when given a path. `mnuPlayerPlay_Click` passes an empty path and starts the player on `lastOutcome_.playlistPath`. The header comments for both overloads and for `PreparePlay` should describe the refusal and the fallback.

Tests should pin these down. The ordinary case writes to the usual path. Each way of spoiling `cache/Trackwise` must switch to the fallback under `XDG_RUNTIME_DIR`, with the right content and nothing written through the link. The spoilings are mode 0777, mode 0770, replacement by a symlink, and, only when running as root, a chown to another uid. A direct call on the usual path must return `kReadOnly`. Finally, when the runtime directory is itself open to others and `TMPDIR` points nowhere, the combined message must begin with "Cannot write the playlist: " and the cache directory. That last check probably depends on how `PrivateDirectory` chooses its candidates, which I should confirm.